Reading a names file proves and remembers the order of each group on its own, so the order proofs cache collects one entry per group. I want one proof per file read, kept only when every group is already in order. A later start that reads the same file should then take all its groups as they stand, with no collation.

Today `fromRecords` does everything for one list. It builds an `orderProofKey` when the list has more than one record and fewer than `manyRecords`, and takes the list as it stands if `orderProven`. Otherwise it sorts, and it calls `keepOrderProof` when the pass finds the list ascending. `parseGroups` calls it once per group, so a file becomes many proofs and many trips to the proof file. The key must cover the whole file. The hash will take the group count, then each group's size, then each record's size and contents. That way, moving a record into another group gives another key.

A new entry point will prove or check all groups at once. It keeps the proof only if every group was in order. If any group reaches `manyRecords`, there is no proof for the file. Empty and single-record groups are now part of the file's key. Sorting moves into a private `sorted` that reports whether the input was already in order. `inOrder` builds a set without collation. `fromRecords` keeps its signature but no longer touches proofs. Tests should pin down:
- a proven file comes back unchanged and leaves one kept key;
- a falsely proven file is trusted as it stands;
- a file with an unordered group is sorted and gets no proof;
- a file with a 2000-record group gets no proof, but one with 1999 does;
- any change to the records or the group boundaries gives another key.